Handlers can only show a message box that the student dismisses with OK. Nothing lets a handler put a yes/no question to the student and act on the reply, for example a confirmation before something is done. The platform interface needs a modal question with two answers, each with its own caption, where the first answer carries out what is asked. In the Qt front end it should look and open like the existing boxes. Escape or closing the box must count as the safe second answer. Tests need to be able to record each question and choose the answer.

Today `QtRuntime::showBox` takes a bool `error`, which only picks the Critical icon or no icon. It always adds exactly one button, OK, with AcceptRole, and it returns nothing. `MsgBox` and `reportFailure` both go through it. The box is sized like the bench and placed beside the pointer, and a question should get that same treatment, so I don't want a second dialog path next to it.

I'll turn `showBox` into the single general routine. It takes a `QMessageBox::Icon` in place of the bool, plus an initializer list of button captions, and returns the index of the button chosen. The first caption gets AcceptRole and every later one gets RejectRole. The last button is made both the default and the escape button, so focus and Escape land on the non-committing answer. After `exec()` I look up `clickedButton()` among the buttons I added. If it isn't one of them, I return the last index, so a close that isn't a click still means "no". `MsgBox` passes NoIcon and `{kOk}`, `reportFailure` passes Critical and `{kOk}`, and the new `ask` passes Question and `{yes, no}` and returns whether index 0 came back. With one button, first and last are the same button, so OK is accept, default and escape all at once. It stays fine as long as every caller passes at least one caption. I still need to add `<vector>` here and `<QMessageBox>` in the header, since the signature now uses `QMessageBox::Icon`.

Other places need to change too. `forms::Runtime` gets a pure virtual `ask` with yes/no captions. The web runtime declares an override, and its implementation still needs writing and checking. The headless test runtime records each question and returns a configurable `answer`, which defaults to true.

Tests should pin down that the headless runtime records the prompt and title of each question and returns whatever answer the test set. Any handler that starts calling `ask` should be tested with both answers. The Qt mapping of Escape to the last button is worth checking by hand.